Today any signed-in staff member can delete a closed bill from the history list, and nothing records that it happened. Deleting a bill should need the delete-bill right, or an on-the-spot 店长 approval, and each deletion should be written to the action trail with who did it and who approved it.

Right now HistoryPanel::deleteSelected checks only that the bill isn't open in the ordering window, asks its question, then calls BillStore::deleteBill in a try block. On a StoreError it logs and shows the message. The deletion leaves no trace, and the panel has no idea who is signed in or what they may do. To fix that, the panel gets a callback plus the staff 工号 from MainWindow, the same way setDeletionGuard is passed in. MainWindow wires the callback to ApproveRight with kDeleteBill, which keeps the panel free of the rights and dialog logic. The callback returns nothing when the approval is refused, and then I return and keep the bill. An empty string means the signed-in staff may delete it. If no callback is set, I treat it as empty and go ahead, so existing callers still work.

The trail entry should be written atomically with the delete. I'll read the header for the table name before deleting, since it's gone afterwards, and wrap the read, deleteBill and ActionTrail::append in one Transaction that commits at the end. The entry's text is the history line with "→ 删除" appended, and the approver goes in its field. A StoreError anywhere rolls everything back and lands in the existing catch. A test should check that a refused approval keeps the bill, and that an approved delete removes it and leaves one trail row holding the approver.